Ordering the orders report by total or by order number is slower than it needs to be. Order numbers are whole numbers that usually sit close together, and most totals are whole cents, yet both are sorted with the general method. The ordering should become faster for these common columns. The result must stay exactly what it is today. That includes ties, negative values, a few values far from the rest, and totals with fractions of a cent or very large amounts. These must still come out in the right order.

Today `ordemPorValor` scans the column and tracks whether every value is a whole number and whether all of them are exact as reals up to 2^53. An all-integer column goes to `ordenaPares` with the sign bit flipped, which is a sort of key and row pairs. A mixed column of exact values is keyed as doubles. Neither case uses the fact that order numbers are dense, or that money is nearly always whole cents. I want a counting sort for whole-number keys whose range is narrow compared with the row count, specifically below four times the row count plus 4096. Wider ranges keep falling back to the radix pairs.

For totals, a real counts as cents when its absolute value is below 2^40/100 and rounding it to hundredths gives back the same value. Integers also have to stay within that bound. Values that pass become integer keys: `llround` of value times 100, and integers times 100. Any fraction of a cent or any large amount sends the column down the existing paths. The counting sort places rows in `linhas` order within each key, so ties keep the order the sort already gives them. That should be checked against what the test expects.

The test needs rows that reach each branch. It gets one new data column holding a SQL statement, run after the data is prepared and after the mixed-type conversion, so that conversion does not undo it. The first new case deletes every total that is not whole cents or whose absolute value is above 1e9, so it probably lands on the cents counting sort. The second case sets those totals to 9000000.01 or -0.07. That makes the range of cents too wide and tests negative cents on the radix fallback. The third inserts order numbers 1000000000000 and -5 to push the integer path past the threshold. The existing ordering checks then confirm that every branch gives the same order.